The gallery tool starts the toolkit without the program's sound layer attached. Its screens run with no sound, and the audio settings in kwui2.ini are never read or written back. The gallery should start up the way the real program does, so its sound behaves the same.

The gallery's main reads its flags (--dialogs, --textures), then calls KW_Init and carries on. The toolkit now reaches sound only through kwAudioHooks. KW_Init reads the "audio" settings right after the video ones and starts the sound last. KW_Shutdown writes those settings and stops the sound. KW_PollEvents updates the sound every frame. Any empty hook is skipped, so the gallery still runs fine without them; it just has no sound and no audio settings. The program's StartUp, the benches and dialoghost all get the same fix: one call to InstallAudioHooks before KW_Init.

I'm not making the toolkit install the hooks itself. The sound layer sits above the toolkit, so that would flip the dependency. The call has to come before KW_Init, because KW_Init is what loads the settings and starts the sound. Placing it after the argument parsing is fine. This file also needs to include audio/audio.h. A check should show that after the gallery starts, kwui2.ini's audio settings are loaded and the sound has started.